The game session signals one-off events to the game screen through flags that the screen polls on every changed() notification and then clears. With more than one game screen on the stack, or when a screen refreshes more than once, a promotion or a move-list update can be handled twice or lost. That means two promotion dialogs, or none for a screen built after the request was raised. I want the session to announce the promotion request and each move played or taken back exactly once. A waiting promotion should stay available until a screen actually takes it, including after a saved game is restored. The session tests should pin this down.

Right now GameSessionController keeps two one-shot booleans. One is _promotionRequested, raised by requestPromotion through the generic _set helper. The other is _moveListUpdated, raised by pushMoveMeta and popMoveMeta. The screen finds out about them by reacting to changed() and calling consumePromotionRequest or consumeMoveListUpdated, each of which lowers the flag and emits changed() again. So "something happened once" is folded into a state that every listener has to poll and race to clear. That works with one screen and one refresh path. It breaks once two screens listen, or one screen refreshes for unrelated reasons.

The two events are different, so I am handling them differently. A move record being added or removed is a pure event: the screen needs to scroll the list to the newest record. Nothing has to survive until later, because a screen built afterwards just reads moveMetaList. So I am dropping _moveListUpdated entirely. pushMoveMeta and popMoveMeta will still emit changed(), then emit a new signal moveRecordsChanged carrying the list's new size. A promotion is not a pure event, because the game really is waiting for a piece. A screen opened after the request, or a restored game, must still ask for it. So _promotionRequested stays as state. requestPromotion now returns early if the request is already waiting. Otherwise it sets the flag, emits changed(), and also emits promotionChoiceRequested. The consumer is renamed takePromotionRequest to say that one screen takes the request and clears it. promotionRequested() remains for screens that appear later.

I considered keeping the polling and only guarding the screen against opening a second dialog. But that leaves every reader responsible for deduplication, and it still can't distinguish "this screen already handled it" from "another one did." A signal for the event plus a take-once accessor for the lingering state puts the ownership in one place.

Some edge cases. A second requestPromotion while one waits must neither notify nor re-announce. After a take, a fresh request must announce again. resetForNewGame clears the promotion flag but must not announce any move, since a new game has nothing to scroll to. setMoveMetaList keeps notifying changed() even for an identical list, but it should not emit moveRecordsChanged: replacing the list isn't a move being played. popMoveMeta still asserts a record exists, and it reports the size after the pop.

Other code needs updating too. The header gains the two signals and updated comments, and moveListUpdated() and the flag go away. The game screen probably has to connect to both signals instead of polling, and call takePromotionRequest when it opens the dialog, including on build if a request is already waiting. Other callers of consumePromotionRequest, such as the autosave restore test, switch to the new name. It's worth checking for any remaining readers of moveListUpdated.

In the session test, the Listener gains counters for promotion announcements and a vector of the counts each move announcement carried. The tests should pin down the following. Repeated requests yield one changed() and one announcement. promotionRequested stays true until takePromotionRequest returns true once. A later request announces again. Two pushes and a pop produce announcements of 1, 2, 1, with six changed() notifications overall. A reset with a waiting request announces no move and leaves nothing to take. The list setter notifies without announcing a move. At the screen level, a promotion that is played on the screen, raised before the screen exists, or restored from a save should open exactly one dialog. Choosing a piece should complete the move.